The parameterized YModem sender tests, and the other parameterized suites across the link and simulation tests, show up in results and failure output only as numeric indices such as Frames/YModemSenderSwitch.ChecksumReceiverAskingForCrcGetsTheBlockAgainWithCrc/1. When one fails, there is no way to tell which start mode, file size, name case or failure case broke without counting through the value list. Each instance should carry a readable name that says what it covers, such as the start mode and byte count. That way a failure is clear at a glance and a single case can be filtered and rerun by name.

Today every INSTANTIATE_TEST_SUITE_P in this file gives only its values and no name generator. So gtest numbers the instances. The start-mode suite is the worst case, because it combines three StartCase values with six sizes, 0u up to 263169u. That makes eighteen instances with nothing in their names to tell them apart. The switch, failure and name suites have the same problem, even though several of their case structs already hold a description string or plain fields that would read well.

Most of these suites need the same thing: a name built from how the parameter prints. I want one shared generator, test::PrintedName(), in a header under tests/sim (TestNames.h). The other parameterized files, the lrzsz SbToOurs suite and the YModem receiver suites, include it too, so naming stays consistent and nobody writes a lambda per suite. It probably has to take the printed form and strip or replace characters that gtest forbids in names, since only alphanumerics and underscores are allowed. I still need to check that each case struct has a PrintTo or operator<< that gives something meaningful and unique. Examples are SwitchCase with its frame and size list, FailureCase with its description, and NameCase with a long run of 'a' characters or an empty name. Duplicate names make gtest fail the instantiation, so uniqueness has to hold across the whole list.

The start suite is the exception, because its parameter is a tuple from ::testing::Combine. A printed tuple would be noisy. I write a small lambda for it instead. It maps the start character to a mode word: 'C' becomes Crc, 'G' becomes Streaming, and anything else, which here means kNak, becomes Checksum. It then appends the size and "Bytes", giving names like Crc1024Bytes or Streaming263169Bytes. All eighteen pairs come out distinct and use only legal characters, and this file must be able to see std::to_string.

For checking, the test run itself is enough. gtest rejects invalid or repeated names when it registers the instances. I only need to list the tests and confirm every instance has a readable suffix, and make sure the long NameCase strings don't become unwieldy or collide after sanitising.